The About dialog's text cannot be translated. The window title, version line, description line and OK button are hard-coded literals, so the dialog always shows the same mix of Chinese and English whatever language is chosen. These strings should go through Qt's translation system so a translator can localize them and users see the About dialog in their own language.

Right now CAboutDlg builds its title, the two QLabel lines and the OK QPushButton from QStringLiteral. Those are compile-time constants that Qt's translation tooling never extracts and that no installed translator can replace. That explains why the dialog ignores the UI language. I'll route each string through QCoreApplication::translate under an "About" context, which means including QCoreApplication. The usual alternative would be tr(), and CAboutDlg is a QDialog. But QCoreApplication::translate with a fixed context works the same whether or not the class declares Q_OBJECT, and it matches the explicit-context style I'm using in the device code ("Device" context for the connection message). The source texts stay byte-for-byte the same, so nothing changes visually until a translation exists.

Because the OK button's accessible name is copied from ok->text(), it will pick up the translated label automatically. The strings contain full-width characters, so the source encoding has to be UTF-8 for lupdate to extract them correctly. I should still check whether other dialogs need the same treatment. For testing, load a translator with an "About" context and confirm that the title, both labels, the button text and the button's accessible name are all localized.